General number formatting sometimes rounds the fifteenth significant digit up when it should round down. For example, 0.5981097977230595 shows as 0,59810979772306 instead of 0,598109797723059. The displayed value must be the true double correctly rounded to 15 digits, with no double-rounding artifacts.

Right now NumeroGeral calls ExpandeDecimal, which prints the value with snprintf "%.*e" using kDigitosSignificativos digits, and then ArredondaDecimalLonge rounds that to 15 digits. Judging by the layout comment, kDigitosSignificativos is probably 18. The real value of 0.5981097977230595 is 0.598109797723059499752…. Rounding it to 18 digits turns the tail ...4999 into ...5000, and the second rounding then carries into the fifteenth digit. That is classic double rounding. I could change the rounding rule, but nothing in a truncated expansion can tell a true ...5000 from a rounded-up ...4999. The cure is to round once, from an expansion long enough to be exact at the sixteenth digit and beyond.

I plan to give ExpandeDecimal a digit-count parameter that defaults to the current constant, so other callers keep their behaviour. NumeroGeral will pass a new kDigitosExatos of 60. The buffer has to grow from 40 to 96 bytes to hold 59 fractional digits plus the exponent. The digit append and the atoi offset must use the parameter instead of the constant. Trailing-zero trimming stays as it is. I'll add a NumeroGeral test with exactly this value, expecting "0,598109797723059".